Writes to the INI stores sometimes fail for good. If a writer is killed, or another program leaves a file where the lock goes, every later write is refused. Writes should still be blocked while another live writer holds the store, but a leftover lock must never block them. How long a write waits for another writer should be settable, so a test can wait only briefly. Separately, a store that an editor saved as UTF-8 with a byte-order mark is read as Windows-1252. It should be read and written as UTF-8 and keep its mark.

Today IniFile takes a QLockFile beside the store and waits up to a fixed LockTimeoutMs of 5000 before giving up. That lock is a file on disk. If it is left empty by a killed creator, or holds some other scheme's owner line, the next writer may be blocked. The existing test even fakes a held lock by making a directory at the lock path. I want a lock that the operating system holds for the writer, so a dead writer releases it. FileLock provides that, and its DefaultTimeout replaces the constant.

The header needs lockPath(), so the test can take the same lock with its own FileLock. It also needs setLockTimeout(), so the test can wait 20 ms or 0 and not seconds. The tests should pin down several things. While another holder has the lock, both write and replaceContents fail, the file stays unchanged and reads still work. After the holder unlocks, a write succeeds. A leftover lock file, whether empty or full of garbage, does not block a write even with no wait at all.

While touching this class I also handle the UTF-8 mark. decode and encode take an encoding chosen from whether the bytes start with the mark. splitLines starts after it, and the header comment states the encoding rule.